The main window has to implement a long list of separate callbacks for the logic: status bar, debug line, packet dump, terminal text, refresh after download, transfer window, clearing each console, the table, DIP and GUI refreshes, labels and the redetect buttons. Each new kind of notification means one more method on every view, including the test recorder. The transfer-window callback also has to reach back into the engine to fetch what to draw. I want a small, stable interface where the logic says what changed, hands over the progress to show, and sends log traffic.

Right now MainWindow overrides methods from both SessionViews and TransferViews, and the engine drives it piece by piece. It calls views_->UpdateStatusBar() on every tick and SetDebugText for each "TxSend: " line. AddContactDump fires on each transmit. RefreshAfterDownload repaints GUI, DIP and table and then calls LabelsChanged. TransferWindowChanged takes no argument and reads session_->Engine().Window() itself. Clearing the terminal and the packet console are two more overrides. Every caller has to know exactly which of these to call, and the recorder in the tests mirrors all of them.

The ways out that the code suggests are to keep adding methods, or to merge the two view interfaces into one equally wide one. Neither shrinks the surface. I'd rather cut it to three calls. Changed takes a set of flags: Values, Facts, Status and Controls. ProgressChanged carries the progress snapshot by const reference. Logged takes a traffic entry whose kind is Debug, Packet, Terminal, TerminalCleared or PacketsCleared. The old repaint helpers stay in MainWindow as plain private methods that Changed dispatches to. The engine takes StationViews and routes its debug and packet output through small LogDebug and LogPacket helpers.

I need to watch a few details. RefreshAfterDownload used to bundle labels with the value repaint, but now Values and Facts are separate flags, so callers that want both must raise both. For Controls, the redetect buttons read session_->Transfers().Detecting() at the moment of the call instead of taking a bool. Whoever raises Controls therefore has to do it after the detecting state has settled. Inside Changed the order is values, then labels, then status bar, then buttons. The manual-reset hint still comes from session_->Engine().Reset() inside ProgressChanged. The engine's own progress counters probably need another name so they don't clash with the snapshot it reports. I still need to check every session and transfer caller that used the removed methods.

The tests should pin down the following. The recorder counts value changes and notes the image's family at each one, so a refresh can't come before the image is filled. It logs the button state on each Controls change and keeps a copy of each progress snapshot. "TxSend: " debug lines still fire beforeSend before the packet goes out. Packet dumps keep their direction text, and PacketsCleared is counted.